When a process trips a memory incident, the daemon gathers the same evidence it gathers for a CPU incident: threads, stacks, and profiles. Nothing records where the process's memory actually sits, or how that changes over the sampling window. Go processes also get no heap snapshot from the start of the collection to compare against. Memory incidents should capture where the memory of each examined suspect sits, read twice over the sampling time, and a starting heap profile for Go. That way the report can say what grew. A degraded collection still records one read.

In collectIncident, each examined suspect gets a threads collector and then language-specific collectors: go, python, or native. For a degraded collection it gets only native. Nothing depends on the event's Kind, so a "process_mem" event produces the same evidence as "process_cpu". I want to add a MemoryMap task to EvidenceTasks. It gets a default empty body so existing fakes and implementations keep compiling. I start it only when event.Kind contains "mem". Its seconds are cc.PerfRecordDuration normally and 0 when degraded, so a degraded run reads once instead of sampling. The pprof URL goes only to non-degraded Go suspects. Everyone else gets an empty URL. In the Real implementation, an empty URL skips the optional heap-start profile, and the memory-map read reports loss through warnIfLost.

I'm adding MemoryMap as a separate collector rather than folding it into the Go or native tasks. Where memory sits is useful for every language, python included. It also keeps the CPU path untouched when the kind has no "mem".

The collection test is table-driven and hard-codes ev.Kind as "process_cpu". I'll give each case a kind field that defaults to that value, so the existing cases stay as they are. The recording fake needs a MemoryMap override that logs pid, seconds and URL. I'll add two new cases. The first is a normal memory incident with a Go suspect and a native suspect. The Go one gets the URL, the native one an empty URL, and both use 20 seconds. The second is degraded, with one python suspect recorded as "mem 21 0 " and an empty URL. Together they pin down the seconds, the URL rule, and that degraded runs still collect one read.